The script-side material factory tests whether the material store has a free entry by casting it to a D3D-specific bank interface. That ties the script glue to the D3D material bank. The free-entry check should depend only on a smaller interface that reports entry availability, so it works with any store that tracks entries.

Right now CreateMaterial takes a CMaterialStorageInterface and dynamic_casts it to CMaterialBankInterface, pulled in from d3d/MaterialBankInterface.h. If the cast succeeds and HasFreeEntry() returns false, it raises "Not Enuff Material Entries" through ScriptGlue and returns nullptr. The only thing this code needs from the bank is HasFreeEntry(), but naming the full D3D bank type makes the script layer depend on the d3d directory.

My plan is to cast to a narrow CMaterialEntriesInterface from a local header and leave the rest alone. A store that does not implement it still skips the check, as it does today. I'd rather keep the cast optional than move HasFreeEntry onto CMaterialStorageInterface, because that would force every storage to implement it. The D3D bank probably needs to derive from the new interface, or the cast will quietly stop finding it. A test should pin down two things: a full bank still raises the exception and returns nullptr, and a storage without the interface still creates a material.